The list view cannot show item pictures. Icons in the icon view and small images in the other views have no source, and the designer offers no LargeImages or SmallImages properties to set. Form designs from the original environment that set these properties therefore lose their pictures. The list view should accept an image list for each view, draw with it, and forget it safely when the image list is freed.

Today TListView holds its items, columns and icon options but has no reference to any image list. It also has no Paint override of its own, so nothing can draw item pictures. I am adding two non-owning pointers, largeImages_ and smallImages_, both defaulting to nullptr. Their getters and setters are published as the LargeImages and SmallImages properties next to Columns and IconOptions. The list view does not own the image lists, which are separate components on the form, so a unique_ptr like the columns use is the wrong fit. Instead each setter calls FreeNotification on the image list. A Notification override clears whichever pointer matches when it gets opRemove, and it still calls TWinControl::Notification first. The same reference may be assigned to both properties, so both checks have to run independently rather than as an else. This follows the same pattern I am using for the toolbar and page control Images properties.

I also declare a Paint override so the list view can draw with the selected list. Tests should check three things. Freeing an assigned image list nulls both pointers when one list is shared. Setting nullptr is accepted. Both properties round-trip through the class info.